The ClockWindow sources mix styles: some short methods sit on one line with their body, while the rest of the code puts bodies on their own lines. This makes diffs noisy and breakpoints awkward. Every function body should be formatted the same way, with no change in behaviour.

In this file, hasSecondIndicator, tt_lockerTimer, m_closeClick and m_rebootClick each put the whole body on the signature line. The longer neighbours, such as showEvent and tt_rebooterTimer, use the multi-line form. The other ClockWindow files and the skin loader test have the same one-liners. The test also has some long QCOMPARE and QVERIFY lines and an include block where the "support/" headers come before "app/". This points to a formatter configuration that allows short functions on one line, has a loose column limit, or does not sort includes. I will make the configuration stricter and reformat everything, so the style stays consistent instead of being fixed by hand.

The change is layout only. Every body keeps the same statements: hiding checks on t_timer, tt_locker->stop(), app::requestTermination(), and app::RestartProgram(). No new test is needed. The existing suite should still build and pass unchanged, and the formatter should find nothing left to change.